FTP uploads fail in ways that are hard to understand or silently wrong. A refused transfer reports only "error code 3", without saying why, even though the server gave a reason. An account set to active mode fails outright when the server cannot open an active data connection, even though passive mode would work. Worst, two runs that upload pictures with the same names in the same second can pick the same stamped remote name, so one run's file replaces the other's and a link shows the wrong picture. Each of these should behave sensibly.

Today the upload error line for a refused transfer is the local path followed by the fixed text "在传输文件时发生错误:(错误代码:3)。" and nothing else. The server's own refusal, such as "550 Not enough privileges." or "502 Command not allowed here.", is lost, even though curl hands every reply line to the header callback in the upload code. That callback already watches for "234" and "230". I can keep the last 4xx or 5xx line there, trimmed and capped in length, and attach it to the error line through a new PublishTexts::serverReply wrapper. The tests should then expect the exact code-3 text followed by serverReply of the server's reply. The reply is built in one place, so the tests stay correct if its wording changes.

The missing-directory case is less exact. The "550 " part is fixed, but the text after it depends on the server and on which command failed. For that assertion I check a prefix with startsWith and print the actual line when it fails. Pinning the full sentence there would tie the test to details of the test server.

Second, the parametrised mode test currently assumes that the opposite mode simply fails with code 3. The test server refuses one mode, so that assumption held while active and passive were treated the same way. I want an active account whose data connection cannot be made to retry in passive mode, because many users sit behind NAT where active mode can never work. The reverse is not wanted: a passive account refused with 502 must still fail, now with the reply attached. The test therefore splits on the parameter. When the account flips from passive to active, the upload must succeed with an empty error line. When it flips from active to passive, the 502 refusal must appear. The existing assertions on the stamped name and the local copy stay as they are.

Third, the remote name is stamped with the time to the second, in a form like "141205153012_海边 1.jpg". Two processes, or two sessions in one process, that upload "p0.jpg" in the same second compute the same remote name, and the second upload overwrites the first. A per-session counter is not enough, because the clash is between independent runs. The reservation of a name has to be visible across processes, so I will probably use a lock on a shared file. When a name is taken, the upload should move on to the next free variant rather than overwrite. Remembering names in memory would only protect a single process.

The new test runs two threads, each with its own UploadSession, against one FtpTestServer. Each thread uploads eight pictures named p0 to p7 with the same fixed kWhen, so the timestamps are identical. The two runs use different source bytes, which makes any overwrite visible. The test pins down that every link is non-empty and that no link repeats across both runs. It also checks that the file each link names, found by percent-decoding the last path segment, holds exactly that run's bytes, and that the server root ends with 16 files. The check on the file contents matters: it catches the case where both links are unique but the second upload has replaced the first file on the server.

The test file needs includes for QSet, QUrl, std::thread and the header that declares PublishTexts. The tests elsewhere for FTPS, including the real-server check where an active account falls back to passive after TLS, and the CLI clash rules, follow the same principles. I will check those separately rather than here.